Several tests build the same full-screen flipping chain (a primary surface with one back buffer) by hand, and one fetches its back buffer by hand too. The setups should come from one place so tests cannot drift apart and new tests reuse the setup instead of copying it.

In CreationAndCooperativeLevelRules, after releasing the 16-bit primary, the test reuses the same desc. It overwrites dwFlags, ddsCaps.dwCaps and dwBackBufferCount to ask for a PRIMARYSURFACE | FLIP | COMPLEX chain. It then expects DDERR_INVALIDPARAMS, because flipping needs exclusive mode. Device_Drawing writes out nearly the same five lines, plus DDSCAPS_3DDEVICE, and also writes out the GetAttachedSurface call for the back buffer. I am moving both into the fixture. Flipping_Chain_Desc takes an extra_caps argument, so the Direct3D case only adds DDSCAPS_3DDEVICE instead of needing a second helper.

One difference is that the helper returns a fresh zero-initialised struct with dwSize set. Any fields left over from the earlier primary request are now cleared rather than carried along. That should not change the expected DDERR_INVALIDPARAMS, but the test should keep pinning that error together with its "needs exclusive mode" message. Back_Buffer_Of checks its call with EXPECT_EQ, which does not stop the test, so callers must add ASSERT_NE on the returned pointer before they use it.